The hive file's lock class and the service runtime's file lock each close their descriptor with hand-written destructor code, and the hive file's header carries a parsed-hive reader and a dependency on the hive tree. The descriptor handling should live in one owning type, and the reader should go.

Today HiveLock keeps a raw int m_fd and closes it in its own destructor, because closing the descriptor is what drops the flock. The constructor already builds a UniqueFd guard and then releases it into the int. FileLock in the service runtime does the same, with a hand-written destructor, move constructor and move assignment. SocketAddress also closes a directory descriptor by hand. The UniqueFd these use is pulled from a platform header. I want a single base::UniqueFd to own each of these descriptors. Then the guard can be moved into the member, and the destructors and FileLock's move operations go away. HiveLock remains non-copyable through its deleted copy operations.

ReadHiveFile is the only thing in this header that needs HiveTree, so I drop the function and its include, and the file no longer needs HiveFormat. Any callers probably need to call ParseHive on ReadHiveBytes themselves, and I still need to check where they are. The settings code that reads group lists moves to a GroupStore at the same time. Tests should confirm three things. The lock is released when a HiveLock or FileLock is destroyed. A moved-from FileLock does not close the descriptor the moved-to one now owns. A long socket path still resolves through the open directory descriptor.